Several test files each define their own small `Rules` helper that builds a `DerivationRules` from a zodiac start, a second start value and an issue rule. The copies have drifted apart: one takes an optional issue rule, one defaults both start values to 1, and the others take exactly two arguments. Every copy hard-codes the two-digit, 84-draws-per-day rule. I want one shared test helper that all of these files use, so that a change to how rules are built, or a new default, lands in one place. No test's behaviour should change.

In this file, the anonymous namespace inside `zs` defines a constant `kTwoDigit84`, an `IssueRule{84, false}`, and a `Rules(sxIni, dsIni, rule = kTwoDigit84)` function that fills in a `DerivationRules`. Other test files repeat the same idea with different signatures. One has `Rules(int sxIni = 1, int dsIni = 1)` and also spells out `IssueRule{84, false}` inline when it calls `FollowingIssue`. Others have a plain two-argument `Rules(sxIni, dsIni)`. They all do the same thing, but each file keeps its own copy.

I plan to put one helper next to the other shared test support code, in a `tests/support/derivation_rules.h` header inside the `testing` namespace that `AnalysisHistory` already uses. It has to cover every call pattern in use today. That means `Rules()` with no arguments, `Rules(sx, ds)`, and `Rules(sx, ds, rule)`, so it takes defaults of 1 and 1 for the start values and `kTwoDigit84` for the rule. I will export `kTwoDigit84` from the same header so the history-building test can use the name instead of the inline `IssueRule{84, false}`. I considered keeping local wrappers that forward to the shared helper, but that keeps the drift I am trying to remove. Using one defaulted function with a `using testing::Rules;` in each file is the smallest change.

There is a name-lookup catch. Inside `namespace zs`, once the new header is included, an unqualified `testing::` finds `zs::testing` before it finds gtest's `::testing`. In this file, `testing::TestWithParam` and `testing::Values` only worked because nothing had brought `zs::testing` into scope here. After the include, both `ZodiacYearOfDrawTest` and `FollowingIssueOfDrawTest` must derive from `::testing::TestWithParam`. Both `INSTANTIATE_TEST_SUITE_P` calls must use `::testing::Values`. The case lists reindent with that change, but their values and comments stay exactly as they are. The other files already write `::testing::Test` and `::testing::ElementsAre`, so they should be fine. Any remaining bare `testing::` reference to gtest in these files probably needs the same fix, and I should grep for it.

Dropping the local `kTwoDigit84` from this file matters only if something here uses it by name beyond the default argument. I need to check that. If something does, I add `using testing::kTwoDigit84;` as I do in the position-search test.

The defaults must match what each old copy did. Every copy used `IssueRule{84, false}`, so the shared default of two-digit 84 keeps every call's result the same. Defaulting `sxIni` and `dsIni` to 1 only affects callers that pass no arguments, and those previously got exactly 1 and 1. Other test files may define their own `Rules` too, and they still need a look. A leftover local definition next to a `using testing::Rules;` would be ambiguous or would shadow the shared one.

No new behaviour needs testing. The existing suites are the check: the zodiac-year cases, the day-rollover cases, and the derivation and analysis tests should all build and pass unchanged. The build itself is the main thing to pin down, because the lookup problem with `testing::` shows up as a compile error, not a failing test.